Raised panels, the ones with rounded corners, still make everything beneath them repaint whenever a control on them changes. Tracking updates a label on such a panel several times a second, and each update also repaints the panels and the window underneath, because the raised panel leaves its corners see-through. Flat panels already avoid this. I want raised panels to stop causing that extra painting wherever what sits under their corners is known, with no visible change in how they look. A raised panel placed somewhere else, where what lies under it is not known, should still look right.

Today TPanel sets Qt::WA_OpaquePaintEvent in its constructor, and only when the border is Border::Flat. A flat panel fills its whole rectangle. A raised panel draws an antialiased rounded rect over a transparent pixmap, so its four corners show whatever is behind it. Qt therefore has to repaint the parent whenever any part of a raised panel is updated. The panel caches its drawing in look_, which resizeEvent clears and which is also rebuilt when the device pixel ratio changes. paintEvent then blits only the exposed part of that cache. When a label repaints, the panel's own work is cheap. The cost comes from the parent chain painting beneath it.

The fix is for a raised panel to paint its corners itself, using what actually lies under them, so that it can say it is opaque. That only works when I know what is under it. If the parent is the window, the parent's background brush for its backgroundRole is enough. If the parent is another TPanel that is itself fully covering, I can copy the matching slice of that panel's cached look, offset by pos() and scaled by dpr. This is naturally recursive, so I'll use a coversWhatIsUnder() predicate. It returns false for Border::None, true for Flat, and for Raised it returns true only when the parent is a window or a covering TPanel. For any other parent, such as a group box or a plain widget, the panel stays transparent and keeps the old behaviour.

I can't decide opacity in the constructor any more, because the parent chain may not be final then. Setting the attribute in showEvent means the hierarchy is in place when I ask.

The cache needs new invalidation rules. Before, only size and the device pixel ratio mattered. Now the panel's position matters too, because it picks which slice of the parent's look goes under the corners, and the parent's size matters because the parent's look is rebuilt when that changes. So I'll drop resizeEvent. Instead I'll keep lookGeometry_ and lookParentSize_ next to look_ and rebuild whenever geometry(), the parent's size or the dpr differs from what was cached. Moving the build into a look() accessor lets a child call its parent's look() and get an up-to-date pixmap without that parent having painted first. One more case is the chain reaching a Border::None TPanel. It counts as not covering, so the chain stops there and the raised panel stays transparent.

I'll keep drawing the Flat border separately and skip the underlay for it, since it covers its rectangle anyway. Border::None still returns early in paintEvent. The header needs the new members and declarations, with showEvent replacing resizeEvent. The comment on look_ should also be updated to explain why the corners are composited.

A test should show a raised panel directly on a top-level widget and check that WA_OpaquePaintEvent is set after show. It should do the same for a raised panel nested in a raised panel on the window. A raised panel whose parent is a plain QWidget, and a None panel, should both stay without the attribute. Grabbing a nested raised panel, its corner pixels should match the parent's pixels at the same place. After moving the child, or resizing the parent, a new grab should match the new underlay rather than a stale one. Running under a device pixel ratio of 2 as well would pin down the scaled source rectangles.